Converting very large pictures can exhaust memory and bring the process down. Writing a huge JPEG with optimised Huffman coding makes libjpeg hold every coefficient of the picture at once. Writing WebP, HEIC or AVIF makes the encoders hold the whole picture plus their own working copies. Today none of this is checked beforehand. A giant photo either fails midway or takes the machine's memory with it. Conversions should claim the memory they need up front and fail cleanly with a clear error for that source when it is not available. JPEG should still succeed, accepting a slightly larger file.

Right now ecrireJpeg always passes optimize_coding set to true to jpegsave on the flattened picture. enWebP decodes the upright source and passes it straight to webp. The HEIC and AVIF paths in image() open the source with ouvrirImage and go on to write it. None of these paths checks whether the writer's memory will be there. The other writers go in strips, so they are not the problem. The problem is the few encoders that keep the whole picture in memory, each at a fixed cost per pixel, so the total grows with the picture's size.

JPEG can get by with less. Optimised Huffman tables need all coefficients at once, about two bytes per sample, so I compute 2 × width × height × bands on the flattened pixels. If that fits under a ceiling of 512 MiB, I try to reserve it with a non-throwing Reserve::essayer. When the reservation comes back I keep optimize_coding on. When the estimate is above the ceiling, or the reservation fails, I turn optimisation off, and the file is written in one pass, a few percent larger. That beats failing. The optional has to stay alive through jpegsave, so I declare it before the call.

WebP, HEIC and AVIF have no cheaper mode, so there I reserve in the throwing way and pass the source for the error message. The per-pixel costs are 7 bytes for WebP and 16 for HEIF, taken as constants with a note on where they come from. For WebP the reservation has to come after redressee. Reading a RAW's dimensions from its header alone would cost a full decode, and enWebP already decodes once. For HEIC and AVIF I use the VImage's width and height after ouvrirImage and before Sortie::apres. That way a refusal happens before any output file is set up. An optional built in place keeps the reservation alive for the rest of image().

I compute in qint64 so width × height × bands cannot overflow int. For the per-pixel cost, the double product is cast to qint64. Reserve's behaviour when it refuses still needs a look. I expect it throws an Erreur naming the source, and that essayer returns nullopt rather than throwing. I also have to add the include for conversions/Reserve.h. Nothing else in the writer paths should change.

Tests should check three things. A JPEG whose coefficients exceed 512 MiB, or whose reservation fails, is still written, without optimised coding. A small JPEG keeps optimize_coding. WebP and HEIF conversions that cannot reserve fail with the source's error before any output is created, and succeed normally when memory is there.